After a place is edited in the location window, the list still shows the old entry. A renamed place keeps its old name and its old position until the window is reopened. The list should match the file right after an edit, and the edited place should stay selected.

Right now btnEditLocationClick runs the TfrmNewLoc dialog on the selected record number. If Execute returns 1, it only calls ShowSelectedLocation. The place list itself is never refilled, so its items still hold the text from before the edit. A rename changes the name and can change the sort position, but the list shows neither. I'll refill it with FillPlaceList. I also need the same record to stay selected. The item's index may move, so I'll select by record number with a new helper, SelectPlaceNumber, which walks the items and compares each key's number. It selects nothing when no item matches. The helper can share key parsing with SelectedPlaceNumber through a small PlaceNumberOf function.

Edge cases: FillPlaceList returns a bool, so I'll only reselect when it succeeds. Then ShowSelectedLocation runs as before. I still need to check what it does when nothing is selected. When the dialog returns anything other than 1, the list should stay untouched. A test should rename a place so it sorts elsewhere, then check the item's new text and position and that it stays selected.